The main window and the name entry dialog both depend on one shared, mutable program-state object. Whoever builds them, including every test, must create that object first, keep it alive, and pass it in. The dialog's stroke style is a reference into it, and tests check results by reading its fields directly. This couples lifetimes and lets any holder change what the window shows. The window should own what it currently displays and expose it read-only, and the dialog should own its stroke style. Separately, the pane test fixture's image1/image2/image3 should carry names that say which pane each one is.

Today a test writes `soten::ProgramState state;`, then `MainWindow mainWindow{state, soten::BuiltInTables()}`, then `NameEntryDialog entryDialog{&mainWindow, state.strokeStyle}`. The dialog holds onto the stroke style inside that object, and the window reads and writes `state.record`, `state.lines` and `state.shown`. Tests check outcomes through the same fields, for example `state.shown.valid`, `state.record.ReportText`, `state.lines.ScreenLines` and `state.record.ScreenLineIndex`. Nothing owns this object except whatever declared it. Its fields are written through several references at once, so the order of declaration in each fixture matters, and any holder can quietly change what the window displays.

I could keep the state object and move it inside `MainWindow`, but that only hides the same shared bag behind the window. Instead I will give each piece its natural owner. The window keeps the reading it is showing and hands it out as a read-only pointer that carries its counted names, style, screen lines, last screen line index and report text. The dialog keeps its own stroke style and reports it through an accessor. The constructors then take only what they need: the tables for the window, and the parent for the dialog.

Before any reading is made, the shown reading must come back as null rather than as a stale or default record. Tests should assert that it is non-null before using it, replacing the old `valid` flag. The style chosen in the naming dialog must still reach the entry dialog. After a double-click on a Honji candidate, the dialog's style should read Honji and its matching button should be checked. The report text that copy and save-as use must still be exactly the shown reading's report.

Every fixture that builds a window and dialog needs the new constructors: accessibility, reading selection, naming dialog, main window, shortlist and the scaled-screen test here. The panes fixture probably also needs its members renamed to `namePane`, `fortunePane` and `readingPane`, and that still needs a look. The HiDPI tests only follow those renames and should behave as before. At ratio two, lines should stay two device pixels thick, and text should still be drawn finer than a scaled-up copy. Back at ratio one, the pictures should be pixel-identical. The scaled-screen test should still draw the panes at the window's ratio even though no external state exists any more.